The chart sheet leaves out things practitioners write on every chart. It does not show whether the original or changed hexagram is 六冲 or 六合, or the 六冲变六合 case. It has no 卦身, no 神煞, and no line changes such as 化进神 or 回头生. There is also no way to get the chart out of the window. I want all of these read from the chart and shown on the sheet. I also want 复制卦象文本 to put the chart's text on the clipboard and 导出图片… to save just the chart panel as a picture, so a reading can be shared without retyping it.

Today the header row's only named fields are `bengua` and `biangua`. In each line row, `Lbiaoji` follows `Lkong`, and `Lbiaoji` carries only the marks of a line against month and day. After the steps run, `showDayAndHiddenSpirits` writes the void branches, the void marks and the hidden spirits, and nothing else. The white chart panel is built as a local `QFrame` named "chartPanel" in the constructor, and the sheet keeps no pointer to it. So anything outside the constructor that wants to render just that panel has no handle on it.

The header row needs a type label beside each hexagram name: `Lbengualei` next to `bengua`, and `Lbianlei` next to `biangua`. When a line moves, `Lbianlei` should read "六冲变六合" or "六合变六冲". Otherwise it shows the changed hexagram's own type. Each name and its type share one small box, so the type follows the name however long the name is. I colour the type dark red so it reads as a note, not as part of the name.

For 神煞 on the lines, I considered putting them into `Lbiaoji`, but that column already has a clear job. For a static line it holds 月破, 暗动 or 日破. For a moving line it holds its changes, such as "化进神 回头生". Adding 神煞 there would make it unreadable. So I add a separate `Lsha` column, with its column index placed just before the 标记 column. It shows quiet one-character markers ("身马"), and the full names go in the tooltip. Under the chart, an extras row (`m_extrasRow`) holds `Lguashen` and `Lshensha`. `Lguashen` shows "卦身：" and the branch, with the lines that carry it in the tooltip. `Lshensha` shows the short names: the day stem's ones on its first line, the day branch's ones and 天医 on the second. The short names and markers should probably be a table in the .cpp kept in 神煞 order, with a static_assert against the chart's name table.

Since the extras function now writes the line marks, hexagram types, 卦身 and 神煞 as well as voids and hidden spirits, its old name no longer fits. I rename it `showChartExtras`, and its callers need updating. It should still write only the fields that change. The sheet also needs the 子初换日 option as a `dayBoundary` field, defaulting to midnight, so that the moment's day is computed the way the user chose. Where that option is set and read still needs a look. I store the panel as `chartPanel`. The export code can then render it directly, at twice the device pixel ratio, filled with the panel's base colour. That is simpler than a `findChild` lookup by object name.

There are some edge cases. 卦身 may fall on no line, and then the label still shows the branch but no line gets a marker. `Lguashen` should stay empty until all six lines stand. When nothing moves, `Lbianlei` must not claim a 变 relation. The empty-chart path needs to clear the new labels along with the old ones. The header also needs forward declarations for `QFrame` and `QHBoxLayout`.

The tests should use a hand-written chart. 坎为水 with line 1 moving goes to 水泽节, on day 甲午 in a 寅 month. The copied text should then show 六冲 and 六合 with 六冲变六合, 辰 and 巳 void with 化空 on the moving line, 月破 on 申, 日破 on 子, and 卦身：亥. It should also list every 神煞 by its short name. For the picture, the tests should check that it is the panel alone at twice the density and saved where the file dialog says. Replacing an existing file should ask first, and a failed write should be reported as a failure.